When the engine moves a counter, it jumps straight to its new square. Players should see it travel along the board instead. Counters that are set up as a loaded game is, standing in place at once, should still appear in place without any travel.

Right now frmMain::SetCounterLeft and SetCounterTop update the model and call MoveCounterWidget, and that sets the picM widget's geometry straight away. Every caller gets the same jump, whether it is the engine moving a counter or document code restoring a saved position. To add travel I send MoveCounterWidget through a travel object that follows the counter, and feed it the engine's move reports and turn changes. But document code that places counters must not animate. So Board() hands back a separate view that puts counters in place at once. Keeping frmMain's own setters as the animated path is simpler than threading a flag through every caller.

That split affects callers. The demo setup and this painting test put counters in place as a loaded game would, so they go through Board(). PlaceCounter's arithmetic moves into PlaceOf so the target can be computed without setting anything. The painting test should still show that a counter put in place directly repaints both its old and its new rectangle once things settle. Animated travel probably needs its own tests, and I'll check where they belong.